Two places make a fresh, exclusively created file under a random name, and each does it its own way. The instance lock's replacement file and the replacement file for saves each carry their own retry loop, random source and name formatting. They should share a single behaviour, so that naming, retries and error reporting stay consistent and are fixed in one place.

Today InstanceLock::replace_file builds a name from kLockName, a dot and eight hex digits taken from a std::random_device. It opens that name with openat using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It retries on EEXIST and gives up after 101 attempts or on any other errno. ReplacementFile::create_in has its own fresh_name, which uses a thread_local mt19937_64 to make a ".dovanta-<16 hex>.part" name, and its own loop of up to 100 tries. Its flags also include O_NOCTTY. The two loops differ in entropy, digit count and flags for no clear reason.

I'll add one helper next to FileDescriptor, create_fresh_file(folder, prefix, suffix, mode), that returns the descriptor and the chosen name, or the system's error text. The lock then passes kLockName + "." with an empty suffix and 0600. It keeps the name for the renameat and the error text for fail(). The lock name gains 16 hex digits instead of 8, which should be harmless because the file is renamed at once. The cstdio and random includes can go from both callers. Tests should check that the prefix and suffix are honoured, that the 16 digits are present, that the mode is applied less the umask, that creation never follows a link or reuses an existing name, and that a failure reports the errno text.